The plain-text helpers for trimming blanks, parsing whole numbers and stripping a byte-order mark sit under the application layer. Yet colour parsing, macro files and light pages depend on them without being application code. They should live with the shared base utilities, where lower-level code can reach them without depending on the app layer.

In this file, StrictByte and ColourFromUserText call app::TrimBlanks and app::ParseWholeNumber from core/app/PlainText.h. The colour code is a lower layer than app, so including an app header points the dependency the wrong way. The same helpers are used by the macro file parser, the light page reader and the light command, together with IniFile, Language, AtomicFile and TextLookup. The whole group moves to core/base under the base namespace. I will keep the names and signatures unchanged so every call site needs only a new include path and namespace qualifier, with no change in behaviour. I could add a forwarding header or a namespace alias in app, but that would leave the old dependency in place, so I will update every user at once.

The logic does not change. StrictByte still trims, rejects text longer than 3 characters and accepts 0 to 255. ColourFromUserText still takes a leading '#' as hex and a comma as a list. The existing parsing tests should pass unchanged. I still need to check the build for any remaining app:: use of these helpers and for stale includes of the old paths.